Date parts and money results don't match SQL Server. DATEPART and DATEADD reject `w` as an abbreviation for weekday. None of the date functions know `microsecond`/`mcs` or `nanosecond`/`ns`.

SQL Server's behaviour:
- DATEPART reports the fractional seconds of a datetime scaled to these units.
- DATEDIFF counts in them, with error 535 past int.
- DATEADD refuses them for datetime, smalldatetime and date with error 9810, even when the arguments are NULL.

Money sums that run past the digits the numeric arithmetic can hold raise a numeric overflow instead of money's. ROUND of smallmoney is bounded by smallmoney's range, although its result is money.

Right now DATEPART, DATEADD and DATEDIFF each lowercase the written part and compare it against every spelling: the full name, then one or two abbreviations, in chains of `||`. The three lists have drifted in small ways. None of them has `w` for weekday, and nothing accepts `microsecond`, `mcs`, `nanosecond` or `ns`. Adding the missing spellings to three long chains would make the drift worse. Instead I'll resolve the spelling once, in a single lookup from every written form to its full name, and let each function compare only full names. A name the lookup doesn't know comes back empty and falls through to each function's error 155.

The 155 message also needs care. DATEADD and DATEDIFF currently print the lowercased text, while DATEPART prints the text as written. After the lookup the full name is the wrong thing to show, so all three should quote what the user wrote, lowercased, with the function's own name. A small helper building that error keeps the wording consistent.

The fine parts each get their own rule:
- **DATEPART.** A datetime holds milliseconds, so microseconds are `msec * 1000` and nanoseconds `msec * 1000000`.
- **DATEADD.** It must refuse them before anything else, including the NULL check, because SQL Server refuses them whatever the values. That means reading the type argument (`argv[3]`, defaulting to datetime) at the top of the function rather than inside the guarded body. The message names the full part and the type.
- **DATEDIFF.** It takes the millisecond difference and scales it. If the milliseconds already exceed int, they are left unscaled so the existing int check throws 535. This avoids multiplying a large qint64 by a million. Within int, scaling by 1000000 still fits in qint64. Weekday stays unsupported in DATEDIFF and should reach 155, since its documentation doesn't list it.

For money arithmetic, `decimalArithmetic` can throw 8115 itself when the result passes the digits it carries. For a money operation that is really an overflow of money, so I'll catch that one number when the type is money or smallmoney and rethrow it as money's arithmetic overflow. Other errors pass through unchanged.

In ROUND, the result type for smallmoney is money, so the range check should use money's bounds (`moneyInRange(r, false)`) and name money in the error. Rounding smallmoney's extremes to tens or thousands can then exceed smallmoney without an error.

Alongside this, the parser is gaining a depth limit and a "nested too deeply" error that are tested together with money. The test should pin down:
- `w` and `dw` in DATEPART and DATEADD;
- `mcs` and `ns` values from DATEPART, including a zero;
- 9810 for datetime and smalldatetime;
- DATEDIFF in microseconds just under int (2147483000) and just over;
- nanoseconds across the full datetime range reaching 535 rather than wrapping;
- ROUND of smallmoney at both ends;
- a money sum past money's range.